Every synthetic world the sample-world generator writes has light models and sparse scenes. That never stresses the bake's footprint step. I want a selectable denser world, picked as `--profile sample|dense`, with heavy footprint meshes, many multi-part setups and fuller scenes. It should stay deterministic per seed so it works as a hard, repeatable test case.

In generate_world, the Catalogue is built from the seed and a scale of options.portal_mb / 100.0. The comment says the full catalogue takes about 95 MiB. Nothing about what kind of models or scenes to make gets through to it, so every world comes out with the same light mix. The profile has to reach the catalogue, because that is where setups, meshes and scene object frequencies are made. Adding a post-pass in generate_world would be the wrong place. So I pass options.profile as a third constructor argument. I keep the scale computation as it is and update the comment to say the dense catalogue is larger. The terrain model reads catalogue.slot_counts(), so it picks up the new sizes without other edits.

Still to change are the profile field on WorldOptions, parsing `--profile` in the CLI with an error for unknown values, and the summary line naming the profile. Tests should pin down that the same seed gives identical files under dense. They should also check that meshes stay within the point cap, that most setups have three or more parts, and that a rectangle bake places more than the sample profile does.